The language viewer is held in a hidden file-local global behind the DXLSetLanguageViewer/DXLGetLanguageViewer functions, and the other text switches are scattered the same way. These should sit in one place that can be inspected and reset together. The GameDraw test's reset check should read the viewer from that place.

Today the language module keeps the viewer in a file-static g_languageViewer, reached from other files only through DXLSetLanguageViewer and DXLGetLanguageViewer. The messages-off switch and the language host have setters of their own. ResetResourceServices and SetGameViewer push the viewer through the setter. The text state is spread across several globals, so no single reset can clear it. That is why I am moving the viewer, the host, the messages switch and the memory hooks onto one TextServices record, reached through GetTextServices(). The free functions go away rather than remaining as wrappers, so every caller has to change.

In this test the only change is the reads: it checks that GetTextServices().languageViewer equals the game viewer after SetGameViewer and is null after ResetResourceServices, and it includes TextServices.h. The behaviour it pins down does not change: the game viewer must still propagate to the language side and be cleared on reset. It does not rely on DXLLanguage.h for that any more, though I'll leave the include alone because other parts of the test may still use it. Because the record is process-wide, tests that set the viewer have to put it back in TearDown.